The GUI dialog and the command line each spell out their own operator messages for failed Ethernet connects and firmware results. Matching texts such as "Connect Fail", "Password Error", "Login Failed" and "Update Success." are duplicated and can drift apart. Both front ends should draw these messages from one shared place, so the operator sees the same wording everywhere.

Today the Ethernet connect path in the userconfig dialog uses an if/else chain over EthernetConnectResult, and the CLI's ConnectDevice uses a nested ternary over it. Both map NoGreeting to "Connect Fail", PasswordRefused to "Password Error", and everything else to "Login Failed". The firmware outcome is also written twice as literals. Constants like kConnectFail, kPasswordError, kLoginFailed, kUpdateSuccess and kUpdateFail already sit in the texts namespace, but the mapping from result to text is still repeated in each caller. So the fix is to put that mapping in the texts translation unit, in a switch that returns an empty view for Connected, and to add a helper that maps a FirmwareResult to text.

The header needs the link result headers included. Both callers should then call the shared mapping. The FirmupDlg path compares against kSuccess rather than FirmwareResult, so it probably keeps its own ternary over the constants for now. A test should pin each enum value to its text, including the default fallback to kLoginFailed and the empty result for Connected.